The roast card's screen-reader description runs its lines together. It reads the title in capitals, and the date, subhead, app name and share line have no ending, so a reader runs straight from one into the next. It should be spoken as sentences, as the wrapped card already is, with the title said as words ("Current roast.").

The wrapped card already has two local helpers. spokenSentence trims a line and appends a period unless the line already ends in one of ".!?…". spokenCaption does the same and also capitalises the first letter, so a lower-case caption reads as a sentence. The roast card's spokenDescription simply joins title(), the date, the subhead, the app name and the share line with newlines. So the reader hears "CURRENT ROAST" and then lines with no ending. I could copy the helpers into the roast card's file, but two copies would drift. I'd rather move them into the Accessibility namespace next to shownText and declare them in its header. Then the wrapped card calls the Accessibility versions, with its own copies dropped, and the roast card calls the same ones.

For the title I lower-case it before spokenCaption, so it comes out as "Current roast." and not spelled-out capitals. That is the same way the wrapped card handles its culprits heading. An empty line stays empty, with no lone period added, and spokenCaption guards the index before it capitalises. The roast window test should stop expecting "CURRENT ROAST". Instead it should check that the first line is "Current roast." and that every line ends in a period, an exclamation mark or a question mark.